The silent capture and playback devices each build their 20 ms tick the same roundabout way. Each keeps a spare QObject on the heap only to own a heap QTimer, wires the timeout up in a hand-written constructor, and carries its own copy of the "run this only if open, otherwise not-open" helper. The queue member is declared after the timer, so during teardown it is destroyed before the timer. I want both devices to share one small tick owner and one open-check. The tick should be torn down before the queue it drives. Behaviour and return codes must stay as they are.

Today SilentWaveIn and SilentWaveOut each hold a std::unique_ptr<QObject> m_context and a raw QTimer* m_timer. MakePeriodTimer creates the timer with that context as parent, sets the period from kWavePeriodMs and picks Qt::PreciseTimer. Each class has a constructor that connects timeout to FillOne or PlayOne, using the context as receiver. Each also has a private Run template that returns WaveErrNotOpen when the queue is closed and otherwise runs the action and returns WaveOk. That is the same plumbing twice. The extra QObject exists only so the timer has a parent that dies with the device.

The members are declared context, timer, then queue, so destruction runs the other way: the queue goes first, and the timer only goes later, when the context is deleted. Nothing dispatches events in the middle of a destructor, so this probably never fires a tick onto a dead queue. Still, the object that calls into the queue outlives the queue, and a reader has to reason that out to be sure. I would rather make the order obvious: the thing that ticks is built last and destroyed first, and calls still due go with it.

I'll add a small PeriodTicker that owns a QTimer by value and takes the callback in its constructor. It sets the interval with a plain static_cast<int> instead of the brace conversion and keeps the precise timer type. It connects timeout straight to the callback, with the timer itself as the only context. It exposes Start, Stop and IsRunning. Because the QTimer is a direct member, the heap context object and the parent trick go away. Once the connection is set up in the ticker, neither device needs a hand-written constructor. Each device declares its ticker as the last member, initialised in place with a lambda that captures this and calls FillOne or PlayOne. For the output that also means after m_paused. The lambda captures this before the device is fully built, but the timer is not started in construction, so nothing can run early.

The open-check moves out of both classes into one free template in the anonymous namespace, IfOpen, which takes the open flag explicitly. The helper then does not depend on either queue type, CaptureQueue or BlockQueue, which share no base that I want to rely on. Each call site passes m_queue.IsOpen(). I considered a shared base class for the two devices, but they derive from different interfaces (WaveIn, WaveOut) and have different queues, so composition is the lighter fit.

The behaviour must not move. Reset and Close on the input keep their same order: stop the tick, then touch the queue. Write on the output still starts the tick only when the add succeeds, the device is not paused and it is not already running. That check now uses IsRunning in place of isActive. Pause, Restart, Reset, Close and PlayOne's stop-when-nothing-finished stay the same apart from the names. FillOne itself stays the same. The comment saying stopping hands nothing back stays true.

A test should pin down the following. Calls on an unopened or closed device return WaveErrNotOpen. Capture hands full buffers back in queue order at the period. Playback stops ticking once its queue drains, and restarts on a Write, or on Restart with queued blocks. A Write while paused does not start it. Destroying a running device and then spinning the event loop brings no callback.